Percent-variable expansion on this side does not behave like Windows when a name is not set. An unknown %name% keeps only its opening percent, and the scan restarts there, so its closing percent can pair with a later one. "%a%b%" with a unset and b set turns into "%a" plus b's value. Unknown names should stay intact, as on Windows, so scripts expand the same on every platform.

Today ExpandEnvironment substitutes only when the name between two percents is non-empty, shorter than the 256-byte buffer and found by getenv. In every other case it appends the single '%' and moves ahead one character. The closing percent of an unknown name can then open the next candidate. "%%" goes the same way: its second percent starts a fresh search. That is why "%a%b%" picks up b. Windows does the opposite: it keeps "%a%" whole, resumes after it, and the trailing percent of "b%" is left unpaired.

I am restructuring the loop rather than patching the fallback. A character that is not '%', or a '%' with no partner, is copied as one byte. Once a pair exists, the whole span, both percents included, is either replaced by its value or copied verbatim, and p moves past the closing one. This covers empty names ("%%") and over-long names the same way as unknown ones. Tests should pin down "%a%b%" with a unset and b set, "%%", a lone trailing '%', a known name, and a name of 256 or more characters. They should also check what happens when the copied span outgrows capacity, which depends on how Append truncates and still needs a look.